The Compander tests each build a compander with an instant-attack input follower and a chosen multiplier by hand. That setup is repeated, which makes the tests noisy. A shared way to get that configuration would keep the gain-curve tests short and uniform.

In the Compander tests, each case builds a Compander, sets inputFollower's attack to 0, and applies setMultiplier. The existing test comments describe full-scale input with L + R = 1, where the peak climbs 1/16, 2/16 and so on, and reaches full scale on frame 16. That frame-by-frame shape depends on the zero attack, so every case that checks per-frame gains needs the same setup.

I'm adding a small factory function, fastCompander(multiplier), inside an anonymous namespace in the test file. It keeps the helper out of the library and out of other translation units. A test fixture class would also work, but a function that returns a configured value is lighter, and it still lets each test pick its own multiplier. Compander must be copyable or movable for this to compile, which probably holds. The Compander tests that repeat this setup should then call the helper, and their expected gain tables stay the same.